The header comments that describe a session's directives and the brace names are split awkwardly. The meaning of the `line` field sits in a trailing remark, and the comment on `Names` stands above the struct. The aim is tidier comments with no change in behaviour.

Right now the comment above `Directive` lists its first word, the raw text after it and its block. The `line` field carries its own trailing remark saying it is the line in the session file, used for messages. `Names` has a full comment line above it about the folders and files a session's texts may name in braces. I want to fold the mention of the line into the struct comment and drop the trailing remark on `line`. I also want to move the `Names` description onto the struct line as a short trailing comment.

This is comment-only. The fields, their defaults and the `parse_session` declaration stay as they are, so nothing else should need to change and no new test is called for. One cost: the struct comment now says only "its line" and no longer says it is in the session file or used for messages, so some detail is lost. Existing tests should still build and pass unchanged.